The toolkit dialog tests only exercise the colour palette. The font dialog, the picture export dialog and the montage dialog are never shown through the office toolkit in a test. So nothing checks that their controls' enabled state, visibility, tip text and layout reach the UNO models. Nothing checks that tabs, check boxes, combo boxes and the Cancel button work both ways either. We also have no test for what happens when headless soffice cannot run a modal dialog. We want tests for these, so regressions in the bridge show up. The palette test's failure message is also overlong and should be trimmed.

The fixture in this test file already provides Shown, Property, Text, Type, Click, Peer and Eventually. The one test, ThePaletteMirrorsClicksTypingBarsSpinsAndOptionsBothWays, drives the colour palette. It clicks, types into TextBox2 and waits for ScrollBar2 to follow, then picks an option button and sees the others in its group clear. Its failure message for the typing step dumps the peer text, the model text, the control's text, errors_ and messages_. That looks like leftover debugging. Only the model text is needed to explain a failure there, so I will cut it down. The test name also mentions spins, which it does not actually check, so I will rename it to match what it covers.

The larger gap is coverage. Every dialog should mirror the same basic state: enabled, visible and tip text. Rather than assert these one control at a time, I will add a static helper, ExpectMirrored. It walks window.Form().Controls() and compares each model's Enabled, EnableVisible and HelpText against the control's Enabled(), Visible() and ControlTipText(). Not every model kind has every property, so the helper asks getPropertySetInfo()->hasPropertyByName before each read. It names the control in each failure. I will call it at the end of the palette test as well.

Layout is harder to check exactly. The form measures in points and the toolkit dialog in its own units, so absolute values won't match. What should hold is the ratio between two controls' left edges. A second helper, ExpectPlacedAsInPoints, compares the ratio of Left() in the form with the ratio of PositionX in the model, within 0.03. That tolerance allows for integer rounding. One edge case: a second control with Left() of zero would divide by zero. So the pair I pick has to be two buttons that sit away from the edge. CommandButton2 against CommandButton1 in the font dialog should do.

For frm_setFont the test first checks static details: the OK button's label with its mnemonic, its DefaultButton flag, and the frame caption. Then it tests each direction. Activating tab 2 through XSimpleTabController should set MultiPage1.Value() to 1. The program setting the value to 0 should then show on the tabs. I expect MultiPageValue to read 1 after that, because the model is probably one-based. That expectation needs confirming against the binding before I rely on it. Next, clicking CheckBox1 flips its value and the model's State. The program disabling CheckBox9 and changing its tip text should show at once once the dispatch returns. Typing into ComboBox3 should reach the control. Finally, Cancel should unload the form and leave no window registered under driver_.Window.

The export and montage dialogs get a lighter test. I show both and check each is mirrored. UnloadAll should then clear the montage window. Checking that the export window exists before unloading proves the lookup is meaningful.

The last case is the headless run. Headless soffice shows no modal dialog, so its loop ends at once. Without handling, Show(true) on the font form would hang or leave the form loaded. The test pins down the intended behaviour: the form closes as though its close box had been used, so it is not loaded and has no window. The bridge code behind this probably needs a change too, and I still have to check how the modal loop's return is handled there.